When a new bank is loaded or a bank scan starts while the study window is showing a channel's history, the study can still point into the freed measurement arrays. A redraw queued before the load then reads freed memory. Replacing the working bank's measurements must never leave the study pointing into freed histories.

Right now StartBankScan fills fdx_.ChannelLevels in place with assign. On failure it clears the vector. The item store loads, takes, clears and saves banks the same way. Each of these frees or reallocates the inner vectors. Any ViewSource whose Levels still holds the address of one of those histories is left dangling until the bank window runs its next code and releases its curves. A study refresh that was already queued can run in between and dereference the dangling pointer.

I will route every replacement through a single FDX method. It first finds each ViewSource whose Levels points at one of the current histories and sets its Levels to null and Count to zero. Only then does it move the new levels in. I am not trying to make the bank window release its curves at each call site, because that would leave every future caller to remember it. The source stays on the time axis, so the bank window still notifies the study later. This bank-scan path and its exception fallback have to use the method too, passing a freshly built vector or nothing. A test should load a bank under a showing study, refresh before the bank window serves, and expect nothing shown and an empty readout. After serving, Levels should be null and the signal control disabled.